Two things in the database backup dialog behave wrongly. When a user deletes a database from the maintenance page and confirms once with "Datenbank löschen", the actual deletion through the data module should drop the tables and remove the folder without asking again. Exactly one question should appear. Also, a manual backup currently leaves out some files under the database's Dokumente folder, such as an executable. Documents should be backed up whole, so that a later restore brings back everything the user stored there. Both gaps make backups and deletions less predictable than users expect.

The dialog's delete button, btDBDeleteClick, asks the user once and then calls the engine's part through the maintenance hook deleteDatabase. The page tests replace that hook with fakes, so they never exercise the real implementation that DBMaintenanceCalls::ofDataModule() provides. The header comment on deleteDatabase only says it returns false when the work was not done. It says nothing about whether the data module may raise its own confirmation before dropping the tables. Probably the real path does ask again. The user has already answered in the dialog, so a second question is redundant and could even cancel the deletion after it was confirmed.

I am making the contract explicit. The engine's part drops the tables without a further question, and the comment on deleteDatabase will say so. The confirmation stays in one place, the dialog. I am not adding a "don't ask" parameter to the hook, because the dialog is the only caller I know of and it always asks first. Whether the data module's implementation itself needs adjusting to honour this still needs a look.

The test needs a real database folder, "Andere" with a zeitbuch.dat. It wires the form's hook to ofDataModule().deleteDatabase, selects that folder, clears the recorded prompts and queues a single "Datenbank löschen" answer. It then checks that the folder is gone and that UserDoor::shown() holds exactly one entry. On failure it prints the shown kinds, so a stray second prompt is easy to identify.

The backup side is separate. The manual backup test currently expects 10 entries, so the fixture's Musterschule/Dokumente/E2/setup.exe is apparently being filtered out. Documents should go whole, so the expected count and the reported "(Die Sicherungsdatei enthält … Einzeldateien)" text both move to 11, and the test asserts that setup.exe is in the archive. The restore test in the other suite also excludes .exe files from its expected set. That exclusion has to go too, while the Dokumente/Extern and verweis.txt exclusions stay. Wherever the backup code skips executables has to change to match, and I still need to check that spot.